Phase editing dialogs such as the cooling and balanced-feed editors take a hand-typed client height. That height can disagree with how many value lines and buttons the dialog actually lays out. The dialog height should follow from its contents, with callers supplying only the width, so buttons and panels always line up.

Right now TPhaseDialog takes a full QSize from each caller, for example {333, 278} for cooling with three value lines and {330, 237} for balanced feed with two. It passes that size to TEditorDialog. The panel height is computed from valueLines as (valueLines + 1) * LinePitch + 9, while ButtonRect places the buttons 13 pixels above the bottom of the caller's height. The two sources of height are independent, so the gap between the panel and the buttons depends on each caller's guess. I'll derive everything from valueLines. A panel-height helper is shared by the panel and the button placement. The buttons sit a fixed distance below the panel, and the client size adds 13 pixels under the buttons.

The constructor then takes only clientWidth, and every derived dialog drops its height. Cooling and balanced feed need that edit; any other TPhaseDialog subclass probably does too and still needs a look. While here, I'm adjusting the track bar geometry and the TFormEditTime button positions. A test should check that dialogs with two and three value lines keep the same panel-to-button gap and bottom margin.